Schedules produced by the amort command do not record the day they were made, so rows carry no entered date. The date should be stamped as today, taken from the program's one injectable clock, so tests can fix it. Separately, finance date code should no longer depend on settings, and includes should follow the cli/ and core/ layout.

Right now RunAmortCommand parses the request into a const TInputs and hands it straight to the flex schedule. TFlexScheduleInputs has no field for the day the schedule is made, so rows can't be stamped with it. I'm adding an EnteredDate to the inputs, defaulting to kNoDate, and having the command fill it in after parsing. That means inputs can no longer be const. Today's date comes from Today() in core/base/today.h. The old TodayDayNumber in day_number read the clock itself, which tied finance code to the settings layer. Replacing it with DayNumberOf(const CalendarDate&) keeps day_number a pure conversion, and the command composes DayNumberOf(Today()).

Other callers of TodayDayNumber probably need a look to move to the same form. The day-number test should pin DayNumberOf({2024, 2, 29}) to D(29, 2, 2024) and check that DayNumberOf on an impossible date like 29 February 2023 gives kNoDate. Every include across cli, apr, cashflow, loan, benchmarks and tests moves to the cli/ and core/ paths, except the test support headers, which tests now include by bare name. item_lists moves under core/text.